The logic that decodes sign-extended big-endian operands and little-endian branch displacements is copied into several places: this file's helpers, the machine's memory read, and its branch handling. Each copy could drift from the others. All callers should share one definition so that the decoding rules stay consistent.

In this file, BigEndian sign-extends 1 or 2 bytes and treats any other width as 4 bytes. LittleEndian assembles the bytes from high to low index and sign-extends at widths 1, 2 and 4, falling back to the full 64-bit value otherwise. The same rules appear again in TamekMachine::ReadBigEndian and in the branch step, which spells out each width with if constexpr. I would rather have one header-level inline function per rule in the tamek namespace and have every site call it. The alternative is for the machine to borrow this file's helpers, which would tie the interpreter to what is probably display code.

The big-endian helper's return type is narrower than before. The big-endian helper returns int32_t and the displacement helper returns int64_t, and both convert cleanly to long long, so the printed values should not change. The branch path now passes a runtime width where it used to be a compile-time constant. The inline function should still fold once inlined. A test should check that each width, including the negative boundaries and the 8-byte displacement, gives the same values as before.